Every test fixture derived from the scripted main-window base repeats the same setup: check the environment, then build a main window with the scripted hooks and a settings file in the temporary folder. I want that shared once, so new window tests need less boilerplate and stay consistent.

Today ScriptedMainWindowTest offers checkEnvironment, scriptedHooks, the temp dir and the answers, prompts and messages lists, but no window. FrameListTest and OpenAnimationTest each override SetUp with the same three steps and their own unique_ptr<TZoetraF> window_. FrameHandOffTest and AnimationAssemblyTest do the same, plus a TPainterReduceF. I'll move the window member and a default SetUp into the base, constructing TZoetraF from dir_.filePath("zoetra.ini") and scriptedHooks() after a passing checkEnvironment. The two simple fixtures then drop their SetUp. The others call the base SetUp, and FrameHandOffTest sets its process-wide defaults before calling it, since the window may read them. I'll include <memory>.

There is a lifetime catch. Members are destroyed in reverse order, so base members outlive derived ones. A derived reduce_ would die before window_, which still points at it. Fixtures that hand the window their own objects must reset window_ in TearDown. I'll document that on SetUp. The existing tests should pass unchanged, and a fatal environment failure should still leave window_ null.